The Explore window is getting a Sweep tab that tabulates chosen quantities over typed lists of β and Pr. That window needs to tell the user before a run starts whether the request is refused (no quantity, neither list, or too many rows) and how many rows it makes. Today that can only be learned by calling the sweep itself. The check must agree exactly with what the sweep refuses.

Right now sweep() does its validation inline. It refuses an empty quantity list, and it refuses when both betas and Prs are empty. It fills a missing list with the single request.beta or request.Pr, multiplies the two sizes, and refuses above kMaxSweepRows with the "That makes N rows" message. All of this happens before any solving. A tab that wants to show the row count or the refusal while the user types would have to either run sweep or copy those rules, and a copy could drift from the real check. So I'm pulling the checks out into sweepRows(request), which returns the count or the failure and solves nothing. sweep() then calls it first and passes its failure through. That keeps one source of truth, and the header comment on sweep can simply point at sweepRows.

The count no longer needs the filled-in vectors. Each list's size is clamped to at least 1 with std::max, which gives the same product as the old substitution. I add <algorithm> and <string>, since std::max and std::to_string are used. The order of checks stays the same: quantities, then lists, then the row limit, so the messages don't change. Tests should check that sweepRows gives 1 for one list of one entry and a×b for both lists. They should also check that it refuses exactly when the product exceeds kMaxSweepRows, accepting at the limit, and that sweep returns the same failures. The shared save-dialog test helpers probably move into the explore test header so a sweep tab test can use them.